Long feed headlines read aloud in the speech balloon get clipped or overflow. The balloon keeps a fixed size, and it can't tell how tall the text really is. Short enough headlines should show whole in a taller balloon. Longer ones should be cut cleanly, with the closing phrase still visible above the choices.

The core can only reach the outside world through Platform. Platform gives screen and monitor geometry but has no way to learn how tall a string is once laid out in the balloon's font at a given width. So the core can't decide when to grow the balloon or where to cut a headline. I'll add a virtual balloonTextHeight to Platform that returns std::nullopt by default, so balloons keep their requested size when nothing can measure. QtPlatform overrides it and hands the work to BalloonText::measure, the same layout code the label draws with, so measured and drawn heights agree. The font is looked up lazily on the first call and cached in a mutable optional member, because the method is const and probably shouldn't touch fonts before the UI is up.

The `limit` argument keeps a huge title cheap: only what fits within the limit gets laid out. FakePlatform needs a predictable grid measure, with a hook so a test can plug in a real layout. The test should check a title that grows the balloon, a cut one that ends in "…" on whole characters only (including combining accents), and a monitor too low for the balloon to grow.